Changing the simulation's priority has two gaps. The thread that drives each step keeps its old niceness whenever workers exist, so worker 0's share runs at the wrong priority. A priority set right after the pool starts can also miss workers. Every computing thread should get the chosen priority.

Right now setWorkerPriority renices the calling thread only when there are no worker threads. Otherwise it walks threadIds from index 1 and renices each worker by its stored kernel id. The calling thread also computes worker 0's share of every step, and the whole step when there are no workers, yet with workers present it keeps its old niceness. So I set the caller's niceness first in every case. If the pool is empty I return that result. Otherwise the loop still turns result into -1 on any worker refusal, and a caller refusal alone also gives a nonzero result. A second gap is in createWorkerPool. It returns as soon as the threads start, and a worker that has not yet stored its id still reads 0 in threadIds, so the loop would pass 0 to setThreadNice and that worker never gets the priority.

I considered having each worker set its own niceness when it starts, but then it would need to know the pending value. It is simpler for createWorkerPool to yield-wait until every threadIds[t] for t from 1 is nonzero. This relies on the kernel never handing out id 0 and on every started thread writing its id. restoreNormalPriority now returns a result from both calls, and priorityInForce reads the calling thread's niceness, which is one more reason the caller has to be reniced as well. Tests should check that, once the pool is created, every id is nonzero. They should also check that after setWorkerPriority the caller's niceness matches the workers'.